The engine's driver and its output writers reach straight into host-side code. They include headers from the host directory and call the R-facing stacking routine themselves, each passing the native index and the name-string table. Because of this, the engine cannot be built or reasoned about apart from the R host. The protection and name bookkeeping is also copied at every call site. We want the engine to depend only on engine-level interfaces, including for closing its output list at tear-down, with no change in what a run produces.

Today the driver's tear-down calls unstackAuxiliaryInfoAndList directly. It passes whether the mode differs from RF_GROW, along with BV_RF_snpAuxiliaryInfoList and BV_RF_stackCount, and then nulls the list pointer. So the driver knows the layout of the host's output list. Elsewhere, the forest record writer, importance run, holdout, partial dependence and the tree code each define a local element helper. Each helper calls stackAndProtect with &BV_RF_nativeIndex and BV_RF_sexpString[code]. The forest writer's membership outputs make the same call by hand. The includes mirror this: host/options.h, host/run_state.h, host/output_list.h and others.

I'll put a narrow sink interface in an engine/core output_sink header. It offers a stackOutput that takes an output code instead of a string, plus a closeOutputList(mode). Both are implemented next to stackDefinedOutputObjects, which keeps its existing host/output_list.h include, so the host coupling lives in one place. The driver's tear-down becomes a single closeOutputList(mode) call, and it stays in the same slot: after the split-rule object is freed and before unstackDefinedOutputObjects. That order matters. closeOutputList has to carry both the mode != RF_GROW flag and the nulling of BV_RF_snpAuxiliaryInfoList, or a second run could touch a stale list. I'm wrapping at the call level rather than templating the element helpers, because the existing per-file helpers already route through an int code, so each caller changes by one line. The forest writer's element still clamps the length with std::max(length, 1ULL), and that must survive.

Headers such as console, fatal_block, options, run_state, family, driver_state, forest_state and impute move under engine/core or engine/data, and every includer needs its paths updated. Interrupt handling replaces call_r in partial dependence. Tests should confirm that grow and predict outputs are identical in names, types, dimensions (including the N×B and N×n membership matrices) and protection balance, and that repeated runs tear down cleanly.